The board clock simulation gets several time details wrong. GPS receivers are set in UTC, while every other board is set in the local time it shows. A manual set is lost on restart, and IRIG boards pull away from it at once. GPS and TAI offsets are fixed at 18 and 37 seconds whatever the date. Leap seconds are never announced or shown as second 60. Boards without a zone record read as UTC instead of the zone their firmware was built for. Clients testing against the simulator need all of these to behave like real hardware.

Today FillTimeAt receives a UTC instant and trusts it to be UTC. When a board runs on the GPS or TAI scale, it adds the constant kGpsMinusUtcUs or kTaiMinusUtcUs, 18 or 37 seconds, to that instant. Nothing in the path knows about leap seconds. The seconds field can never read 60, and the status mask never touches the leap-second announcement bit. ZoneFor falls back to plain UTC when a board has no zone record and no IRIG reference offset. SetBoardTime converts the written local time through the board's zone. SetGpsBoardTime takes the written fields as UTC, which is why the GPS test sees 14 hours shown after writing 12. Both store a manual hold of a fixed kManualHoldUs. BoardUtcUs keeps calling TrackIrigInput regardless, so an IRIG board's offset is probably re-tracked straight away and the set does not last.

The underlying issue is that the board's own clock is continuous, while UTC is not. I will treat the value FillTimeAt gets as board time and take UTC from the board model's announced leap seconds. That view gives the UTC instant, whether we are inside an inserted second, how many have been inserted, and whether one is announced. Inside the leap second the seconds field reads 60, and the announcement sets the leap-second announcement bit in the status byte. On the GPS and TAI scales the offset must come from the date, not a constant. I add the date's GPS−UTC or TAI−UTC, plus any leaps the model inserted beyond that table, plus one during the leap second itself. The scale then keeps counting straight through, so it never shows 60. The DCF77 status-port modulation gets the same announcement flag, so the bit pattern matches the time record.

For the default zone I will read the firmware ID. I bound it with strnlen, since the field need not be null-terminated, and map it to the zone the firmware was built for. Boards with a time zone record, a TZ code or an IRIG offset keep their current paths.

The setting functions leave this file for a separate clock module. That module can own the manual-set bookkeeping: the set instant on the simulator clock, a resync after the model's syncIntervalSec, and persistence through the overlay. The simulator then restores a pending set on rebuild and resyncs on entry when due. I could instead patch SetGpsBoardTime to apply the zone and keep everything here. But the hold has to survive restarts, and the resync has to run outside any get call, so a dedicated home is cleaner. The header declarations and kManualHoldUs go with the functions. BoardUtcUs must stop tracking IRIG input while a manual hold is active. Otherwise a hand-set IRIG receiver snaps back before its next synchronisation, which is what the API comment says should end the hold.

Edge cases follow the documented contract. In the repeated hour at the end of daylight saving, the DST flag picks the reading, and a ChannelTime write means the first reading. A time in the skipped hour counts as standard time. Second 60, 31 April and 29 February of a common year are refused with VLK_ERR_INVALID_PARAM. Hundredths count only when VLK_FEAT_SET_TIME_HUNDREDTHS is set. Related to the date-dependent offsets, the PTP state should report TAI−UTC for the current date unless the scenario gives a utcOffset explicitly.

Tests should pin down several things. A GPS set of 12:00 local reads back as 12:00 with DST and offset 2. A board crossing a configured leap second shows 23:59:60, and before it the announcement bit is set. On the GPS scale the reading stays continuous through the leap second. GPS and TAI offsets follow the date. A board without a zone record shows its firmware zone. An IRIG board keeps a manual set until its synchronisation interval runs out. A manual set survives a simulator restart.